Several end-to-end tests for the patch run and the restart hand-off are switched off, so nothing checks that an up-to-date install is handed over once, that an empty install is filled file by file, that a repository error shows without a hand-over, or that a file in use goes to the restarter. There is also no test for a request the run itself refuses, for example when the install path is a plain file. That case should show "更新失败" once, make no second connection, hand nothing over, and leave the run waiting until it is told to stop.

Right now the test file keeps three PatchRunTest cases and two RestartTest cases behind the DISABLED_ prefix, so gtest compiles them but never runs them. They cover the main paths: nothing to update, filling an empty install, a repository error, a file in use handed to the restarter, and the real restarter finishing the update and starting the launcher. I want all of them running again. The run's behaviour is what they describe, and leaving them off means a regression in any of those paths goes unnoticed. I drop the prefix and leave the test bodies as they are.

The gap I care most about is a request that fails on our side before a single byte is sent. The case I can set up easily is an install path that exists but is a plain file. The run has to treat that as final. Retrying cannot help, because the file will still be there on the next attempt, and reconnecting in a loop only produces repeated connections to the server and a status line that keeps changing. What I want: the status reads "更新失败", nothing is handed over, and the run does not return on its own. It should stay up until it is asked to stop, the same way the existing no-server test expects it to stay up and then end promptly when stopped. The code that decides whether a failure is retried lives outside this file and still needs a look.

For the test I don't need the full fake server. A bare socket is enough: bound to loopback with port zero, listening with a small backlog, and the chosen port read back with getsockname and written into the ini through WriteIni. I point install at a plain file named "not-a-directory", build the progress, and start a RunThread. WatchUntil waits for the status line to become the failure text. Then I check that run.Returned() does not become true within 500ms, and that the status is still the failure text afterwards. Leaving the scope stops the run, and after that HandOvers() must be zero.

Proving "exactly one connection" is the subtle part. I never accept while the run is alive, so each connect attempt finishes its handshake in the kernel and waits in the listen backlog. Afterwards I accept one connection. It has to exist; if it doesn't, I report strerror(errno), which is why cerrno and cstring come in. A recv on it must return 0: the peer closed it without sending anything, which confirms the request was refused before it was written. Then a select on the listener with a zero timeout must return 0. If a second attempt had been made, it would be sitting in the backlog and the listener would be readable. That needs sys/select.h.

There is one edge case to keep in mind. A backlog of 4 is plenty to hold a second attempt, so a retry cannot slip past the check by being refused at connect time. Also, a connection that the client closed before I accept it is still handed to me by accept, and recv on it reports end of stream rather than an error. So the assertions hold even though the client is gone by the time I look.

Together the assertions pin down one connection with no bytes, a sticky failure status, no self-termination, and no hand-over. That is the contract I want the run code, in the other files, to meet for locally refused requests.